The splash window's text is not among the pictures painted at build time and stored with the card art, unlike the card faces, backs, empty marks and centre boards. The splash's lines should come from a stored, see-through picture the size of the window. That picture must match what the painter draws. Each line must sit in its own box, in a light colour, so that the splash looks right and stays stable from build to build.

Today the compiled-picture set covers card fronts, backs, the plain back, the empty marks and the centre boards. Each entry has a name and a painter lambda in CompiledPictures, and an accessor in grisk::card_art returns compiled(name). The splash lines are not part of that system. So I am adding a SplashTextName, a paint::SplashText painter and a card_art::SplashText accessor in the same pattern. I am not inventing a separate storage path, because the stored format, with its header and damage checks, already exists. There is also an existing test that every compiled picture equals its painter's output, and the splash gets the stored format for free and needs only one more line in that test.

In this test file, I extend TheCompiledPicturesAreThePaintersOwn with one more equality, for SplashText against paint::SplashText. I also add a test that checks the picture's geometry.

That second test converts the picture to ARGB32 and requires a 400 by 240 size. It builds each line's box from grisk::splash::kLines, which means including shell/splash_text.h. The boxes are in twips, so I divide by 15 to get pixels. That conversion is why I allow a one-pixel margin around each box for rounding and antialiasing.

Every pixel with alpha of 128 or more must fall inside some box. It must also have a blue component above 150, so the text is light. Each box must collect more than 40 inked pixels, which catches a line that was dropped or drawn in the wrong place. Faint antialiased edges below the alpha threshold are ignored. That keeps the test from failing on font smoothing while still pinning down placement and colour.